Every benchmark file carries its own copy of the code that creates the Qt application object. The GUI benchmarks also repeat the setup for the offscreen platform, and some repeat a loop that builds numbered test text. These copies drift apart and clutter each file. The benchmarks should share one setup instead, so that each file holds only what it measures.

In this collections benchmark, an anonymous-namespace `application()` builds a static QCoreApplication with argv name "bench_collections", and `runScript` calls it first. The scripting and process benchmarks have the same function with other names. The output, paint and colour benchmarks build a QApplication and set QT_QPA_PLATFORM to offscreen when it is empty. The paint and colour files also copy an snprintf loop that formats one statement per line number.

I want one shared support header with a `bench::application()` templated on the application class, so core benchmarks keep a QCoreApplication and widget ones ask for QApplication. The offscreen default has to stay on the GUI path. It probably does no harm for core apps either, but that needs checking. The argv name will likely become a single generic one, which only changes what Qt reports as the app name. Here the change is just dropping the local helper and calling the shared one. The build needs a check that every benchmark target can find `support/BenchSupport.h` on its include path.